The helpers module depends on the XML layer. It does so only because it reads a graphics descriptor and reloads a variable registry from XML nodes, and it has to include the XML header to do that. The two number-to-text converters also return one shared static string, so two calls in one expression overwrite each other. We want the helpers free of XML: reading graphics descriptors and variables from XML should live with the XML code. We also want each number-to-text call to produce its own string, so results can be combined safely.

Right now the helpers source includes engine_xml.h and defines LoadGraphicsDesc plus the member CVariableRegistry::LoadFromXML. The header forward-declares CXMLNode only to serve those two. LoadFromXML walks `_vars` directly, and for each entry whose std::any holds an int, float, bool or std::string it overwrites the value from the attribute of the same name, using the current value as the default. IntToStr and FloatToStr keep a function-static std::string and return a const reference to it. So `IntToStr(3) + "/" + IntToStr(4)` can yield "3/3" or "4/4" depending on evaluation order, and comparing two results always finds them equal.

I am moving both loaders into the XML source as free functions. LoadGraphicsDesc keeps its body unchanged. The registry loader becomes a non-member, LoadVariables(node, registry), so it can no longer touch `_vars`. Instead it iterates with CVariableRegistry::Cursor and writes through SetInt, SetFloat, SetBool and SetString, which keeps the registry's encapsulation. I could have made the free function a friend, but the public cursor and setters already cover it. Writing through setters while the cursor is still walking should be fine, since the setters only assign the value of an existing key and don't insert. I'll still check that Cursor::Next tolerates it. An invalid node still returns early. Types outside the four are skipped, as before. The XML header gains forward declarations of CVariableRegistry and GraphicsDesc, and the source gets `<any>` and `<typeinfo>`.

The converters simply return std::string by value, and their header comment about a shared string goes away. Any caller that held the reference should still compile, but callers of LoadFromXML and LoadGraphicsDesc need to include the XML header. Those still need a sweep. Tests should pin that the reload picks up present attributes, keeps the others, and ignores an invalid node. They should also pin that `IntToStr(3) + "/" + IntToStr(4)` gives "3/4" and that distinct inputs compare unequal.